Opening a path for reading should succeed only for a regular file. Today a directory is turned away, but a FIFO with no writer makes the open hang, and device nodes such as /dev/null are opened like ordinary files. Anything that is not a regular file should be refused at once, without blocking. Callers also need two checks: whether a path exists but is not a regular file (so it is not reported as missing), and the size of a path only when it is a regular file.

At present `file_open` in read mode calls `::open` and then rejects the descriptor only when `fstat` fails or reports a directory. A FIFO that no one writes to stalls inside `open`, and character devices get through. My plan is to `stat` the path before opening and give up unless `S_ISREG`. A stat check alone leaves a gap, because the path could be swapped for a FIFO between the stat and the open. So I also open with `O_NONBLOCK` so the open cannot wait, confirm `S_ISREG` again on the descriptor with `fstat`, and then clear the nonblocking flag. Callers must get an ordinary blocking handle. A read descriptor carries no other status flags that `F_SETFL` could change, so one `F_SETFL` call with 0 clears it. I add `path_is_non_regular`, which is true only when stat succeeds and the file is not regular, so a missing path gives false. I also add `path_regular_file_size`, which respects the `FAULT_OPEN` fault hook and leaves the output untouched on failure.

The test should build a table of cases: a plain file, a missing path, a directory, and on non-Windows a FIFO and /dev/null. For each one it should check that the open succeeds or fails as expected, that `path_is_non_regular` gives the right answer, and that the size comes back as 1 for the plain file while the sentinel 7 stays unchanged for the rest. For a handle that opens, it should check that `O_NONBLOCK` has been cleared. Windows needs its own look.